The set-password and hold-file commands only build on POSIX hosts. They call termios, isatty and pause() directly, so they will not compile on Windows. They also print user-supplied names, such as the user in the password prompt and error messages and the path in the "holding" line, as raw bytes. A name that contains control characters can then drive the terminal. Both commands should work the same way on every host the tool supports, with the password still read from standard input without echo. Any name they print should be shown escaped, as the other commands now do.

Today CmdSetPassword checks isatty on STDIN_FILENO. When stdin is a terminal it prints the prompt, saves the termios state, clears ECHO, reads a line and restores the saved state. CmdHoldFile loops forever on pause() after it takes the hold. All of this is POSIX-only, and it is the reason the file includes termios.h and unistd.h. I want to move these host details behind the machine layer. The console header should answer whether stdin is a terminal and provide a scoped way to turn echo off. The process header should provide a call that blocks until the process is ended. The services file is already dropping unistd.h in favour of machine/process.h, so this fits the same direction.

I wrap only the getline in the no-echo scope, so echo comes back when the scope exits, before the trailing newline goes to stderr. Right now echo is only touched when stdin is a tty. With the new code the scope is always constructed, so the scoped helper probably has to do nothing when stdin is not a console; I need to check that. The trailing '\r' strip and the zeroing of the buffer after SetUserPassword stay as they are. I use DisplayText on args[0] in the prompt, in the failure messages for both commands, and in the "holding" line. I still pass the raw name to SetUserPassword and Hold, because only what gets displayed should be escaped.

A test should check that set-password with piped input sets the password without printing the prompt, and that a trailing CR is stripped. It should check that a user name with control bytes shows up escaped in the failure text. It should also check that hold-file prints an escaped path and keeps the hold until the process is ended.